The code that flushes a single held-back draw and the code that flushes a batch each do the same setup by hand. Both bind a program, send projection, view and sampler from the texture render mode, bind the texture while counting binds, apply the blend mode, and count opaque draws. The two copies can drift apart, so a fix or a new counter added to one path could be missed in the other. I want that shared setup written once. Every draw should behave exactly as it does now: the same GL state, the same uniforms and the same counter values.

Today `Send` binds `e.program` and sends `VX_U_PROJECTION`, `VX_U_VIEW` and `VX_U_SAMPLER`, all taken from `VX_RENDER_TEXTURE`. It then sends the per-draw uniforms (world, tint, transparency, blend colour and offset). After that it rebinds the texture only if `gVXBoundTexture` differs, which bumps `textureBinds`. It then calls `VXGfxApplyBlend(e.blend, false)` and bumps `drawsOpaque` under the check on `gVXBlendModeCurr`. `DrawBatch` repeats the program bind, the three mode uniforms, the texture bind and the blend step almost word for word, working from `first`. The one real difference is that it binds `VX_PROGRAM_BATCH` and not the pending entry's own program. It also sends none of the per-draw uniforms, because those travel in the vertex data.

I plan to pull the common part into one helper that takes the program as a separate argument along with the pending entry. `Send` will pass `e.program` and `DrawBatch` will pass `VX_PROGRAM_BATCH`. The code suggests two other routes. One is a flag to choose the batch program. The other is to copy the pending entry and overwrite its program field. A flag hides which program is bound. Copying the struct on every batch flush for one field is wasteful and muddles what the helper reads. An explicit program argument keeps both calls plain. `Send` keeps the per-draw uniforms, the scissor handling and the draw call. `DrawBatch` keeps its own scissor rectangle handling.

One ordering change needs checking. In `Send`, the per-draw uniforms will now go out after the texture bind and blend state, not before them. These are independent pieces of GL state set before the draw call, so the order should not change the result. The program is still bound first, which matters because `VXGfxProgramSend` probably targets the bound program. Inside the helper, the `drawsOpaque` check stays right after `VXGfxApplyBlend`, as it is in both paths now. Whatever that check reads from `gVXBlendModeCurr` at that point stays the same.

In this file, nothing else calls the old inline sequences, so only these two functions change. The same clean-up fits the shader info-log helpers elsewhere, where the shader and program variants differ only in which GL query and log functions they call. That can be done in the same spirit by passing those functions in.

A test should pin down the state and counters for both paths. For a single draw, it should check that the entry's program is bound, that all eight uniforms reach it with the expected values, and that `textureBinds` rises only when the texture actually changes. For a batch, it should check that `VX_PROGRAM_BATCH` is bound and gets the projection, view and sampler. In both paths, `drawsOpaque` should count exactly as before when an opaque draw follows a blended one and when it follows another opaque one.